When a program prints without pause, the runner can keep reading its output and miss the program's time-out. The collected output also grows without any bound. Each polling pass should take only a bounded amount from each output pipe. That way the time-out is still checked every pass and the collected text grows at a limited rate.

Today TPipe::Drain loops while FIONREAD reports bytes. It reads at most the buffer size per read and only answers whether anything was read. A writer that never stops, like `yes`, keeps the pipe non-empty, so Drain may never return, and PollPass never reaches its time-out check. I am giving Drain a Limit with a default, and making it return the byte count. It stops once Taken reaches Limit, and each read asks for the smallest of what is available, the buffer size, and the bytes still allowed. Callers can then keep a per-pass budget per pipe and stop watching a pipe whose share is used up. The program simply blocks on its full pipe until the next pass. I prefer this to a wall-clock check inside Drain because a byte count keeps Drain free of timing. EINTR still retries, and a read that returns zero or fails still ends the loop with the count taken so far.

The header declaration and the existing test that expected false both change to use counts. A test should write 100 bytes and check that Drain(30) returns 30, that Pending shows 30, and that the following drains return 70 and then 0.